When the port-binding helper process is shut down, the parent closes the channel and then waits for the helper to exit, with no time limit. A helper that never exits blocks shutdown forever, and with it the upgrade. Shutdown should finish promptly even when the helper is stuck.

Today the teardown in HelperBinder returns early if channel_ is negative. Otherwise it closes channel_, sets it to -1, and loops on a blocking waitpid for helper_, retrying only on EINTR. This relies on the helper noticing the closed end of the pair and exiting. If the helper is wedged, for example blocked somewhere other than its read on the channel, waitpid never returns and the upgrade path hangs. I keep the graceful route first. I poll waitpid with WNOHANG every 10 ms and return when it reports helper_ or fails with anything other than EINTR; ECHILD, for instance, means the helper was already reaped. At the 1000 ms mark I send SIGKILL and keep polling, so the killed child is still reaped and not left as a zombie. A timed blocking wait would need signals or a timer, which is more moving parts for a one-second bound.

Edge cases I need to handle. The kill fires only once, because the counter passes 1000 exactly once. After SIGKILL the loop has no further bound and relies on the kill taking effect. The file probably needs <signal.h> and <unistd.h> for kill and usleep, and I still need to check those includes. A test should start a helper that ignores the closed channel and check two things: teardown returns shortly after a second, and the child is reaped. A second test should check that a well-behaved helper is collected well before the deadline.